Every unpacker repeats the same start-of-entry steps in its own way: recording the entry's name, size, date and encryption, choosing the output name when not testing, asking whether to go ahead, and refusing an entry whose method is not supported. The copies have drifted, so the order and outcome of these steps vary between formats. For zip, these steps should follow the one shared path the other formats are moving to. Zip's existing rule should stay: an unsupported method creates nothing for the entry and still fails its verdict.

Today, the zip ExtractItem fills EntryName, EntryUnpackedSize and EntryDosDateTime. It then either uses the entry name directly when testing or runs PrepareFileName, skipping the data if that refuses. Next it works out isDir and calls BeginEntry(isDir), skipping on refusal. Only after the directory branch does it check IsSupportedMethod. On failure it reports UnsupportedMethod, decrements FilesProcessed, skips the data and calls FailVerdict. EntryEncrypted is set even later. The BH, Zoo and ARJ unpackers carry near copies of this prologue, each with small differences, and they are being moved onto a shared start step.

For zip, I describe the entry once in an info record: name, unpacked size, DOS date/time, the encrypted flag, the directory flag and whether the method is supported. A single call then decides whether to go on, and I return when it says no. I compute enc before the record instead of after the method check, because the record needs it. Zip's own pieces stay here: storedCrc, the jar attribute override, the directory branch, and the short-encryption-header check. I prefer one record and one call over a set of smaller helpers because the other formats also have to pass continuation and refusal details through the same route.

The edge cases are where the shared step must match zip's old order. Before, a directory never reached the method check, so a folder with an odd method was still created. The shared step probably has to ignore MethodSupported when Directory is set, and I need to check that. Zip also called FailVerdict for an unsupported method, while the old BH and Zoo code did not. I have to confirm the shared step keeps zip's verdict failure, and its FilesProcessed decrement, rather than quietly dropping them.

Tests should pin down four cases for zip. An entry with an unsupported method produces no output file, reports UnsupportedMethod, fails the verdict, and the entries after it still extract. A folder entry is still created. A refused file name skips the data cleanly. In test mode, the output name is the entry name.